When new rows are inserted into the source of the image list filter and they fall among the already shown entries, the merge compares every shown entry against the new ones. Comparisons can be costly. With many shown entries and few new ones, this should cost far fewer comparisons while keeping the same result order.

In SourceRowsInserted, when the added rows land among the shown ones, the code builds a merged order with std::merge over shown_ and added using the before comparator, then hands it to ChangeOrder. std::merge walks both ranges in step, so it compares roughly once per shown entry even when only a handful of rows arrive. Since before probably consults the model's sort keys, that is the expensive part. Instead, for each new row I find its spot with std::upper_bound starting from the previous position, then copy the skipped shown entries wholesale. That makes it a few comparisons per new row, and shown entries are only copied.

upper_bound keeps ties in the same order as std::merge: equal shown entries stay ahead of the new row. This relies on added already being sorted by before, which the old merge assumed too. After the loop the remaining tail of shown_ is appended. I also drop the iterator include, since back_inserter goes away.

A test should insert rows at the start, middle, end and in duplicate positions, with equal keys, and check the order matches the old one.